When the freelancer profit-and-loss report is printed with itemised expenses, the text lines belonging to one booking stand so close together that they collide. The descenders of an upper line reach into the capitals of the line below, which makes the printout hard to read and looks broken. The lines of a booking should stay clearly apart on every page of the report, at whatever font size and weight each text uses. This should also be guarded by a test that renders the real report pages and fails as soon as any two stacked texts touch.

The FreiberuflerTest fixture already builds a year of postings and runs the evaluation. With AUSGABENAUFSCHLUESSELN set, the expense section lists each booking over several text items stacked vertically. The existing tests check amounts and totals. Nothing checks geometry, so a vertical step that is too small for the font went unnoticed. The fix to the spacing probably lives in the layout code of the report, and I still need to look at how it advances y between the lines of a booking. The test is what pins the behaviour down here.

I could compare y differences against a fixed minimum step, but that hides the real condition. Items carry their own size and a Bold style, and the page has its own font, so the right clearance depends on metrics. I build a QFontMetricsF for each item from seite.font, its boldness and its point size. I measure against a 1×1 QImage whose resolution is set to 72 dpi, so the metrics come out in points, and I convert them to millimetres with 25.4/72. The criterion is that the bottom of the upper text, at y plus ascent plus descent, must not pass the top of the lower text's capitals, at y plus ascent minus capHeight. Using the full ascent of the lower line would be stricter than the eye needs, because ascent includes room for accents.

The check only pairs Text items, so lines and rectangles are skipped. It requires b to sit strictly below a and their horizontal extents to overlap. Side-by-side columns at the same height are therefore never compared. Because the loop visits every ordered pair, each stacked pair is tested once with the correct orientation. When a pair touches, the test reports both strings, which makes a failure readable.

The test renders through VorschauSetzen, walks SEITENQUEUE and fetches each page's PageImage, then expects an empty list per page and prints the page number on failure. It also counts the pages and expects 2. That guards against a silent pass if no pages are rendered or pageImage returns null for all of them. GEWAEHLTESEITE is set to 1, as the other itemised tests probably do.